Each time the movement-entry form is activated, the account is loaded again from disk: every file is reread and every table rebuilt, even when nothing has changed since the last load. For large accounts this makes switching back to the form slow for no reason. When nothing has changed, activating the form should skip rereading the files. The balances and date bounds must still come out the same, and ".TOT" must still be written.

Today ApriArchiviConto does the whole job on every call. It examines the files, reads ".MOV" and the other tables, works out the balances and date bounds, and writes ".TOT". The entry form probably calls it on activation, so it pays for a full read even when no file of the account was touched. I want a second entry point beside it, ApriArchiviContoSeCambiato, with the same signature. It asks whether the account is unchanged since it was loaded. That means no file of the account was written by the program or by anyone else, and the same tables are in memory. If so, it skips the reads. It takes the date bounds again from TotaliContoAttivo, which holds what ".TOT" holds. It recomputes the balances from the movements already in TabellaMovimenti, says them, and writes ".TOT", as the load would. In any other case it falls back to the full load.

Keeping it a separate function leaves ApriArchiviConto's behaviour intact for the callers that need a real reread. The remembered state must be dropped wherever the account is closed as unusable, so that a broken account is never taken as unchanged. The loader also has to keep the table reserved with free rows. Tests should pin down three things: no read on an unchanged account, the same balances and ".TOT", and a full reload once a file is changed externally.